A program's embedded identity note can currently claim its own team, its anchor and certificate fields, and the decoder accepts whatever it says. Those attributes should be known only from the program's signature, by way of the signer's certificate. The note should carry just the identifier and entitlements. A note that tries to state any of the other attributes should not decode to an identity at all. It should not be partly accepted. This keeps the program's own bytes from naming who signed it.

Today `identitynote::decodePayload` accepts an `identifier` plus the keys `team`, `anchor` (only the exact value "apple generic"; plain "apple" is refused), `field.<name>` and `entitlement.<name>`. It fills every part of `CodeIdentity` from them. The round-trip test builds a note with all of these and expects `CodeIdentity{"I", "T", true, {{"field.1.2", ""}}, ...}`. So the team, the anchor flag and the certificate fields all come straight from text the program carries. The process-identity side is moving to verifying the program's signature. There the team, anchor and fields come from the signer's certificate, and the note supplies only the identifier and entitlements from the signed bytes. The decoder has to match that split.

I want the decoder to reject `team`, `anchor` and `field.*` outright, the same way it rejects an unknown key such as `colour`. I don't want to skip them quietly. Skipping would let an older or hand-made note still decode while implying something it doesn't deliver, and it would hide builds that still emit those keys. Rejecting keeps one strict grammar: exactly one non-empty `identifier`, then any number of named `entitlement.` entries, every key and value ended by a NUL. The builder side (`makeNote`, `payloadSize`) probably needs no change, because it only encodes whatever entries it is given. Any place that still puts team or anchor entries into a program's note needs a look, though, or that program will lose its identity.

The tests should pin down that a note with only an identifier and entitlements decodes to an identity with an empty team, no anchor and no fields. They should also cover the removed keys. "team\0T\0", "anchor\0apple generic\0" (the value that used to be accepted) and "field.1.2\0\0" each need to give nothing. The existing malformed cases stay: no identifier, empty identifier, unterminated value or key, a repeated identifier, and an entitlement without a name. The "no identifier" and "key not ended" cases should use entitlement keys, since team no longer exists.